Two small UI problems need fixing. In the books-check window, the bottom button should read "Cancel" while the check is running and stop it, then read "Close" once the check finishes and close the window. In the transaction dialog, the galleons balance combo shows the forum's balance but accepts typing, which lets users edit what should be read-only. Typing into it should change nothing.

In the test helper checkBooks, the check starts when the mnuCheckBooks action triggers. The helper then waits until frmBooks stops checking and cmdExport becomes enabled. Nothing there looks at cmdCancel, so I still need to confirm in frmBooks how its label and click handler behave now. What I want is one button with two roles. While checking() is true it reads "Cancel" and stops the check. When the check ends, including a natural finish, it reads "Close" and closes the window. I would rather reuse one button than add a second Close button, because the test finds it by the name cmdCancel and the window stays simpler. The label has to be set when the check starts and switched in whatever path sets checking() to false. The test should pin "Cancel" right after the trigger and "Close" once the wait succeeds.

The transaction dialog's ComboGalleons has a lineEdit, so it is editable. I expect the right fix is to make that line edit read-only, rather than rejecting input with a validator, so the text stays as the forum balance. The test types "9" and expects currentText to be unchanged, the same pattern cmbTType already uses with "xyz".